The MIDI playback code is being split away from FluidSynth, so MidiSource now plays on any synthesizer that is handed to it. The half-rate MIDI test still builds its organ chord the old way, and it needs to move to the new shape. It has to keep proving that the rendered sound does not depend on buffer sizes.

Today organChord parses the SMF and loads the SoundFont. It then calls MidiSource::create with the sequence, the font and the FluidSettings, checks the Result, calls attachSoundFont on the source and returns it. MidiSource is losing that factory and attachSoundFont. It now takes a sequence and a Synthesizer, and the SoundFont header lives under the fluidsynth directory. This test therefore no longer compiles.

The seek tests are moving to the shared test-support helper, testing::fluidPiece. It creates a FluidSynthesizer at the engine's sample rate, attaches the font and wraps it in a MidiSource. I use the same helper here and return its source. I could build the FluidSynthesizer inline, but that would copy the attach step. The helper returns an empty piece if synthesizer creation fails, so the null return on failure stays as before. The include moves to the fluidsynth path and media_test_support.h is added. The buffer-size test itself stays unchanged and still pins down identical output whatever the buffer sizes are.